The throttle and row-torque tests are split into many tiny cases that each repeat the same setup. Launch ramp and wheelie cut, throttle stops at the start and later in the run, and progressive nitrous by rpm and by time are all one behaviour seen from two sides, yet they live in separate tests with copied configuration. The same split is happening in the neighbouring test files. I want each pair folded into one case that walks through both situations, so the suite is shorter, the setup is written once, and nothing it checks today is lost.

Today four of the Throttle fixture's cases share most of their setup. LaunchRampRunsInFirstGearOnly checks the ramp at 0.5 s and 1.0 s, then the full opening in gear 2. WheelieCutShutsTheThrottle only sets `c.WheelieActive` and expects -0.2 at 3.0 s. StopFromTheStartOpensFromShutThenHolds and LaterStopClosesFromFull each set `LaunchRisetime`, `UseThrottleStop`, `TStopOpening` and `TStopBuild` again, and differ mainly in `TStopTimer`. The RowTorque pair works the same way: two progressive-stage cases that each build a whole `NitrousStageData` entry.

I am folding these pairs into single cases, the same way the launch-setup, power-curve and run-frame tests are being folded. That means state carries from one step to the next, so I have to order the steps carefully. For the wheelie I place the check after the first-gear ramp checks. I turn `WheelieActive` on, expect -0.2 at 3.0 s, and turn it off again before switching to gear 2. Otherwise the gear-2 expectation of 1.0 would be reading a cut throttle.

For the throttle stops, the later-stop part now only rewrites `TStopTimer`. It reuses the rise time, the stop flag, the opening and the build that the earlier part of the same case set. The old later-stop case used an opening of 0.5 and a build of 0.2 for the first stop. I need to confirm that the earlier part sets those same values, or the 0.75 and 0.5 expectations will shift. The closing block that zeroes the timers and sets the sixth opening to 0.3 stays as it is.

For the nitrous stages, I build the by-time stage by copying stage 2's data into stage 1. I then override `StartRPM` to 20 and `ProgTime` to 1, because those are the only fields that differed from the old by-time setup. The copy carries `ProgStage`, `StartPower` and `FinalPower`. The old by-time case used a start power of 0.2 and a final power of 1, so I have to check that stage 2's start power is also 0.2. If it is not, the halfway figure half a second after switch-on changes. I add a short comment saying that the by-time check is halfway at 3.5 s: gear 2 engages at 3.0 s and the stage comes on 0.5 s later. This replaces the meaning the old test name used to carry.

In the by-rpm part I drop the check at 60 rpm and keep the one at 70. The hold at full stage power is still checked past the end of the ramp, and the start and midpoint checks stay. The test names change to describe both halves, for example ProgressiveStagesBuildFromThePreviousColumnByRpmOrByTime and StopsOpenFromShutAtTheStartAndCloseFromFullLater.

This is test-only work, so the production code should not change. The merged cases should still pin down the same points as before. The launch ramp should reach 0.7 and then 1.0, and the wheelie cut should give -0.2 and then release. A stop from the start should open from shut to 0.5 and hold there, and a later stop should close from full through 0.75 to 0.5. The progressive stage should build from 150 toward 200 by rpm and reach its halfway point at the right time. I will run both fixtures to confirm that no expectation moved because of state left over from an earlier step.